A Paradox table named with a different letter case than its file on disk fails to open on a case-sensitive file system, even though the file is there. A table given by its 8.3 short name also misses its .MB memo file, because the .MB name is taken from the short name. Both should open the same way they do when named exactly.

OpenSource today calls InputFile::Open once and maps any failure straight to an error. On a case-sensitive file system, "horoskop.db" fails with kNotFound when the file is "Horoskop.DB". ParadoxTable::Open already looks for the .MB "whatever the case of its name", so table lookup should match it. When the first open reports kNotFound, I retry with FindFileIgnoringCase on the folder and name and open that result. I retry only on kNotFound, never on kFolderNotFound or on access errors, because a missing folder has no entry to match. For that to work with a bare file name, FailureOfErrno has to report kNotFound when FolderOfPath is empty, not kFolderNotFound. That check needs a look on the POSIX side.

The .MB base name comes from NameOfPath(path). With an 8.3 name like HOROSK~1.DB, that gives HOROSK~1.MB, which does not exist. So I derive the base from LongPathOf(path) and keep the folder as given. Tests should cover opening a table by a wrong-case name on a case-sensitive file system, and opening one by its short name with the memo fields intact.